Spec record handling (loading, saving, listing, resolving queries, reading spec heads) lives as member functions on the repository object. That object keeps growing with concerns that are only about specs. Spec storage should stand on its own as free functions taking a repository, and every caller, including the seal log code here, should use it, with no change in behaviour.

The log code reaches spec data through repository members. collect_spec_heads calls repo.read_spec_head for each name from workspace::spec_head_names. spec_log resolves the query with repo.resolve_spec, reads that spec's head, and passes it to preloaded_chain and then newest. Spec storage is moving into its own namespace, specs, as free functions that take the Repository explicitly. So I switch both call sites to specs::read_spec_head(repo, name) and specs::resolve_spec(repo, query), and include the specs header. I considered keeping thin forwarding members on Repository, but that would leave two entry points for the same thing. Updating every caller is cleaner.

The calls take the same arguments and should probably keep the same semantics. A head whose spec was deleted should still show its seals, and a bad query should still raise the same error out of resolve. The workspace code and the spec store tests need the same substitution. The existing spec log and log_all tests should pass unchanged, because they pin down that the output is the same. The longer spec_log line now needs wrapping.